The sale journals class does too much. It holds the journal files and the commit, and it also posts a sale's lines and totals and queues sales that are waiting for the outside database. Posting should be its own piece that the engine exposes, and the tests should call posting there, so each part can be read and tested on its own.

Today SaleJournals does the commit. Its commitPost walks the staged lines piece by piece, picks up the customer code from customer key lines, and calls CommitLine for each line. It then sets guests to 1 if none were counted and calls UpdateTotalizers for every fixed slot. The same class also parks failed outside sales through waitOutside. Tests like the earned-points one reach CommitLine through engine->Journals(), which ties the posting tests to the journal class. I am moving posting into SalePosting, reached as engine->Posting(), and the waiting sales into OutsideQueue, reached as OutsideSales(). I split by responsibility rather than only renaming inside SaleJournals.

Callers have to follow. CRegSale::CommitSale reads the out-of-range flag from Posting().OutOfRange(). The ODBC test and this test call Posting().CommitLine and include the new header. The test's assertions stay the same. Two CommitLine calls with reverse 0 and then 1 must both return 0 and leave the customer record byte-for-byte as it was.